The data sources help text is out of date and says too little. It still says gabriel1200/site_Data gives only playoff rosters up to 2004-05, and it still calls player playoffs after 2004-05 missing, though the playoff player totals for 2005-06 to 2023-24 now come from that repository. It says nothing about licences. It does not say which statistics are blank ("---") for which seasons. The text should name the licences, list those gaps, and end with the per-table coverage report that the build writes beside the program. If that report is absent, the text should say so, so users know what each table really holds.

Right now dataSourcesText builds a fixed list of lines. The gabriel1200/site_Data entry covers only the playoff rosters for 1956-57 to 2004-05. The closing note gives only the basketballreference.com credit and a short line on the seasons with no source. Those lines are now wrong. The repository also supplies playoff player totals for 2005-06 to 2023-24, with games, minutes, points and field-goal and free-throw attempts, and its rosters run to 2023-24. Part of that data is partial: the late playoff rows hold only those columns, and team playoffs for 2005-06 to 2009-10 have only wins and losses. A user who sees "---" has nothing in the help that explains it.

I'll rewrite the gabriel1200 entry and add a licence paragraph. The repositories marked (MIT) are under the MIT licence; the others state none and are used for reference with their source named. After that comes a short list of the known gaps. For the exact seasons and columns of each table, I don't want to hard-code a second copy that drifts from the data. The build already counts them from the database into a coverage file, and that file is now linked into the working folder along with the other reference documents. So the text ends by reading that file's lines as they stand. I'll put its name in the header as kCoverageFileName so the help code and the tests use the same name.

The file can be missing, for example when running from a folder that was never set up. I'll read it with the existing readDocumentLines from TextFile.h. I'm assuming that function throws std::runtime_error on failure; I still need to check that. On failure I'll return a small fallback: a "DATA COVERAGE" title, a blank line, and one line saying the file named by kCoverageFileName is not in the program's folder. Since the helper decodes the file, I expect accents such as Ginóbili to come through. A test should confirm that.

The test should switch into an empty temporary folder. There it checks that the last line is exactly the missing-file message. Then it writes a small CRLF file with a Latin-1 accented name and checks that the final three lines match the file. It should also check that the coverage block comes after the gabriel1200 entry, and it must restore the previous working folder afterwards.